The simulator's scenarios only have ordinary city buildings and one tower. None of them comes close to the largest buildings the game has, at 4,096 chunks, and none has the shapes that stress a building's support graph hardest. Strikes also land on random chunks, so foundations are rarely hit and whole buildings seldom come down. I want a selectable "bigcity" scenario: a district of ordinary buildings around a few 4,096-chunk giants in those difficult shapes, under heavy fire that regularly hits buildings at their lowest floor. That lets us exercise worst-case collapse behaviour from the command line or a test.

Today the header declares shed and slope shapes among the building-shape helpers. The weapon director picks a random visible, undestroyed chunk of the target. scenarioNames returns only "city", "tower" and "quiet". Nothing builds buildings at the 4,096-chunk maximum, and nothing deliberately targets footings. Footings are where collapse propagation through supports gets expensive. I'll add three shape builders. The first is a one-chunk-thick wall, where every chunk shares its x extent with every other. The second is a 16×16×15 cube tower roofed by 256 full-width thin beams, where each beam overlaps a whole row of cells below it. The third is a layered cube where every cell holds several coinciding boxes, like decoration layers. Each shape is 4,096 chunks at its defaults or with suitable arguments.

For targeting I'll add a footShare to WeaponPlan, defaulting to 0.4. With that probability the director retargets to a random chunk among the standing ones whose bottom is within 50 units of the lowest standing bottom. Using a tolerance rather than an exact floor index copes with beams and uneven bases. "Standing" has to skip destroyed or invisible chunks. It also has to skip chunks the strike-destruction flag marks as not strike-destructible, or the retarget could aim at something a hit cannot break. If no chunk qualifies, I keep the original pick.

The bigcity layout goes behind a public buildBigCity(world, ordinary, giants), so tests can build the district with or without the giants and get the buildings back in spawn order. The scenario is then "bigcity" in scenarioNames, with its header comment updated. Tests should check several things. The giant shapes should have the expected chunk counts. Foot targeting should only pick chunks near the lowest level. Running bigcity for a while should keep frame work bounded and leave no engine complaints or unfinished deferred spawns.